When a font or graphics file is present but fails to load, for example because it is damaged, the game declares its content missing and refuses to play. Only files that are truly absent should block play. A damaged file should just leave some things undrawn.

Right now `load_resources` sets `content_missing` whenever either `load_fpg` for the graphics or the font load fails. That makes every load failure look like the game was started outside its folder, and `show_missing_content` then puts that message in the window. The real case the message is meant for is absent files. A file that exists but cannot be parsed should not stop the program.

So I keep the failure detection as it is and narrow the flag. A resource counts as missing only if its load failed and `std::filesystem::exists` reports the path absent. That needs the filesystem header. The missing list and `report_missing_content` still get every failed path, so a damaged file is still reported, just not fatal. Relative paths resolve against the working directory, which matches how the loads themselves probably resolve them, though that needs a look. A test should pin both cases. With a file removed, the window shows the missing message. With a truncated or corrupt file in its place, the game still runs.